The window's Japanese font choice (ＭＳ Ｐゴシック, then the IPA Gothic fonts, then Noto Sans CJK JP) is hard-coded only at application start-up. The map PNG should be able to carry the information figures, drawn in the same fonts as the window, so that both look alike.

Right now main builds a QFont, sets its families to the four names ＭＳ Ｐゴシック, IPAPGothic, IPAGothic and Noto Sans CJK JP, sets the size to 9 points and makes it the application font. That list lives only in main. The render command is gaining a --figures switch that draws a band with the ten "情報" figures under the map. That band probably has to pick its font itself, since the command-line path may not go through this start-up code. If I copied the four names there, the two lists would drift apart.

So I am moving the family list into a small shared view header, ProgramFont.h, and main takes its list from ProgramFontFamilies(). The order must stay exactly as it is, because Qt tries the families in that order as fallbacks. The 9-point size and the QApplication::setFont call stay in main. The figure band code needs to use the same helper. A test should check that the helper returns the four names in this order.